The scenario editor's file lists (the message-format lists and the crosswalk list) should put names in letter order without regard to case. A capitalised name such as "Orders.for" or "X12_850.fil" should not be placed apart from lowercase names. Where two names differ only in case, they should still appear in a fixed order.

When the user enters FormatEdit, both the FormatEdit and destformatedit lists are refilled with the non-empty .for files in the home folder. Entering FIlterEdit fills that list with .fil files. The existing test only uses lowercase names, so it does not show how mixed case is ordered. I expect the listing does a plain byte-wise sort, which puts every uppercase name ahead of every lowercase one. That is not how a user reads a list. I still need to check the shared listing code that these Enter handlers call and fix the comparison there, so both kinds of list behave the same.

The comparison should compare names with case folded. When the folded names are equal, it should fall back to byte order, so "Orders.for" comes before "orders.for" and the result is fixed no matter what order the directory returns. I am extending the message-list test with that pair and keeping the check that an empty file is still skipped. I am also adding a crosswalk test expecting the order a.fil, Orders.fil, X12_850.fil, which byte order would not produce. Other lists in the program may also need a look for the same sort.